The image viewer builds its toolbar, tooltip window and column header with raw CreateWindowExA and SendMessageA calls, and it holds bare HWND members for them. The same boilerplate is repeated in other dialogs and frames. These controls should be owned and created through the shared framework control wrappers instead, so the creation code is written in one place and each window is simpler and more consistent.

The viewer header currently declares toolbar_, tooltip_ and header_ as plain HWNDs that start as nullptr. The .cpp creates each one by hand. For the toolbar it sends TB_BUTTONSTRUCTSIZE, sets the bitmap and button sizes and the image lists, and fills a TBBUTTON array with separators. The string-template dialog and the main frame repeat this pattern, and the thumbnail view keeps a bare HWND for its tooltips. I'm replacing the members with the framework wrappers CToolBarCtrl, CToolTipCtrl and CHeaderCtrl, and including their headers. The toolbar is then described by a ToolBarArgs that holds the parent, the id, a command list with 0 as the separator, the images and the sizes. The existing `if (!toolbar_)` test and the SendMessageA calls probably keep working, because the wrappers presumably convert to HWND like CWindow does.

The one place where that conversion may not apply is TB_SETTOOLTIPS. It casts to WPARAM, so it has to use tooltip_.m_hWnd explicitly. A test should check that the buttons still end up in the groups previous/next, fits and full screen, zoom, and the rest. It should also check that tooltips still show for every button. Header creation and teardown also need a look.